The CLI can only reach controllers on local serial ports. Many of our controllers sit behind networked device servers, and we want to name them on the command line of both `versions` and `update` as rfc2217://HOST:PORT or socket://HOST:PORT, next to /dev/ttyUSB0 or COM3. A malformed network port name should be rejected while the arguments are read, before any port opens. When such a port fails to open, the report should say why, both in the text line and in the JSON summary, not just that the open failed.

Right now `versions` and `update` each take PORT as a required list of strings. The help text names only serial devices, and nothing checks the names. Each PortJob builds its port with NewSerialPort(), whatever the name is. A URL-style name would therefore be handed to the serial layer as a device path. It would fail at open time with only a generic outcome, and only after the other ports have already started.

I'll put the name parsing in a shared port-kind module. The parser returns a problem string, so I can wrap it in a CLI::Validator and attach it to both PORT options with check(). That way a bad host or port number stops the run as the command line is read. I'm not checking the name inside PortJob, because that would leave some jobs already running when one name turns out to be bad. Both commands get the same help string, which now mentions the device-server schemes.

On the job side, NewPort(portName_) replaces NewSerialPort(). This only works because portName_ is declared first and so is built before port_; I'll note that next to the member. When the open fails, I'll keep the watched port's OpenFailureReason in a new reason field of the verdict. The outcome line appends it after the message, and the JSON gains a "reason" field that is null when empty. Tests should cover the following: plain serial names pass unchanged; bad URL forms (missing port, unknown scheme) are rejected at parse time; an OpenFailed report carries the reason in both outputs.